The helper that samples a source pixel at a position is named vaguely and lives with the distort effects, yet effects outside that group, such as Seamblend, pull in distort code just to use it. Sampling should be a clearly named, shared framework facility, with every effect rendering exactly as before.

In Pull::Sample, pixels with no sub-position read the precomputed sourceX/sourceY tables. The rest compute pulled sub-positions through PulledSub, fold them with ApplyEdgeBehavior and then call SampleAt. Many other effects make the same call: Warp, Slide, Chain, Extrude, Scatter, Remap, Shift and Seamblend. Seamblend includes effects/distort/source_mapping.h only to get it. The name does not say that the read is a point sample, and its home ties unrelated effects to the distort code. I'm making this a framework-level PointSample reachable through framework/sampling.h and renaming it rather than adding a wrapper, so only one name stays in use.

The helper is called with PF_Fixed integers, floats and doubles, and with both the main sampler and mapSampler. Every one of those overloads has to move along with it. Any other remaining users of source_mapping.h need a look to see whether they still need that header. Both calls in Pull are a rename only. A test should show that rendered output stays byte-identical for the plain path and the sub-position path, across the edge behaviours.